On the query screen, the Save button on the main tool bar does not follow edits as they happen. After typing a change into the query name, the button only seems to come alive once a menu has been opened. It should enable at once on any edit and grey again after saving. A freshly created query is temporary, so its Save button should be live straight away.

The main tool bar's Save button shows the active screen's Save action through CFrameToolBars::SaveButton. Its enabled state probably gets refreshed only by a periodic or menu-driven update pass, not when the query screen's own dirty state changes. Typing into the QueryCombo line edit marks the query modified, but nothing tells the bar. So the button stays grey until something else, such as opening a menu, forces a refresh. I would rather have the query screen signal a change to its savable state at once, from the edit itself and after a save, than add a timer or poll. Savable also has to include "temporary": a new query from NewButton has nothing changed yet, but Save makes it permanent, so it must be enabled at once. With no query open it stays disabled.

In the tests I find the real button with widgetForAction on MainBar, through a shared MainSaveButton helper, rather than checking the QAction. That way I test what the user clicks. One test types a single character, checks the button enables with no menu opened, clicks it, and checks it greys again and the Queries table holds the renamed row. Another covers a new temporary query. I also check that Back on the result bar returns to the editor with the query bar and ID_QUERY_SAVE as the active save command.